Rebuilding the current session from the table loses stored segment values. Only a field whose text is known to read back exactly, in a row that is still at its original index, keeps its value. Everything else is parsed again from the displayed text, which may be rounded or ambiguous. So moving, copying or splitting rows, or changing the segment layout, quietly changes values the user never touched.

After a rebuild, every row should keep the exact stored values of the segment it came from, even if the row was moved, copied or the layout changed. Only cells the user actually edited should be taken from their text.

Today `Update` works out `knownRows`. It is nonzero only when the new and old segment lengths match, and it is capped by `SegmentsInsideImage()` and the header's segment count. For a row below that bound, it asks the view which fields read back exactly via `FieldsKnownToReadBack`. It skips those fields and sets every other shown field from the cell text. The assumption is that table row i is old segment i, and that holds only until rows move. After a drag, a copy or a split, row i's bytes in the copy belong to some other segment. Any field whose text is lossy, such as a rounded number or a list name shared by several values, is then re-parsed into a different value. With a changed layout `knownRows` is 0, so everything goes through text.

The fix is to let the table tell me, per row, which old segment it carries and which columns the user wrote (`SourceOfRow` returning a `RowSource`). The table already fills rows for the current session with segment i in row i. It would also have to carry that source through moves, copies and splits, and the list box changes alongside this should cover that. For a carried segment that lies whole in the old image, I take its bytes directly. With the same layout that is a `memcpy`, skipped when the segment is already at index i, since the copy holds it. With a different layout I copy field by field, up to the smaller field count, using `ValueAt`/`PutAt`. After that, only the written columns of those carried fields, plus every shown field beyond the carried count, come from text. A row that carries nothing stores all shown fields from text. A row with nothing to read skips building an `osnSegment` at all. I prefer this over widening the "reads back" test, because no text check can recover a value that the text cannot represent.

Segments start after the header words, at the same word in both images. So a segment is just `2 * SegLength` bytes from `SegsStart`, and I can address old and new segments as raw byte runs. The buffers are distinct, so `memcpy` is fine. A source index that is negative or at or past `oldWhole` counts as carrying nothing. A carried segment can now land in row 0 with a nonzero time, so the rebuild must force segment 0's `SegTime` to 0. It also still sets the segment count and `CalcSessTime`. `NoteFieldsReadBack` gives way to `NoteRebuilt(s)`, since read-back knowledge is no longer the mechanism. The header comment for `SplitSegment` should mention that list columns take the row above's stored values.

Other code needs to follow. `FillTable` should stop computing `readFrom` and known masks, and pass the session to `ReplaceAllShared`. The list box needs to keep row sources across copying drops, and an insert that copies a row. The `Update` documentation should describe the new rule.

Tests should cover the following:
- Move a row whose value has a rounding text to the top, and check the rebuilt bytes equal the old segment's except for time 0 in the first segment.
- Edit one cell in a carried row, and check that only that field changes.
- Insert a plain row, and check it is stored wholly from text.
- Change the field count, and check that carried fields survive while new ones come from text.
- Confirm that an unchanged table leaves `Raw` equal, so no undo snapshot is pushed.